File names from incoming messages are mishandled in several places. Invisible direction marks such as U+200E, U+200F and U+061C survive into saved file names. The chat's file rows and the shared-files list show names with direction overrides intact, so "invoice‮fdp.exe" reads like a PDF. Long names are cut at 255 bytes with no regard for the extension. Separately, "Clear cache" reports success even when a pipe is left behind, or when the cache path is a link or a plain file. I want displayed and saved names to drop these invisible characters, long names to keep their extension, and the clear status to be truthful.

Today `safeFileName` takes the last path part and filters it with a private `isUnsafeChar`. That filter covers control codes, DEL, the C1 range, U+202A–U+202E and U+2066–U+2069. It then trims, strips leading dots and cuts with `cutToBytes` to 255 bytes. The plain marks (U+200E, U+200F, U+061C) get through that filter. Nothing on screen uses it at all: `shared_file_title` only trims and takes the part after the last slash, and the attachment row probably shows `media_name` as given. So the list that saves a file and the text a user reads can disagree. I want one shared character rule that both use. Saving adds cutting and the dot and empty handling on top of it.

I plan a small display helper in ui_kit. `safeFileName` and `shared_file_title` both call it, and the attachment row uses it for its label. The row still keeps the sender's original name in the `media_name` property for taps. If the cleaned name is empty, the row and the title fall back to "File". The helper must not shorten anything, since the screens should show the whole name. Right-to-left letters such as Hebrew must stay, because only the formatting characters are the problem.

For the cut, a byte cut from the end drops ".pdf", and then the saved file no longer opens with the right app. I want to split the name into base and extension and cut only the base, to 255 minus one minus the extension's UTF-8 size, at a character boundary. If nothing of the base is left, the "extension" is really most of the name, and I fall back to a plain cut. That rule pins these cases: 251 'a' plus ".pdf", 125 'é' plus ".docx", and "a." plus 253 'x'. An override sitting just before the dot has to be dropped before the cut, so 300 'b' with U+202E and ".txt" becomes 251 'b' plus ".txt".

The cache clear has two problems. `FilesCachePage::onFilesCacheClear` does its own listing and reports success whenever the folder is missing, a link or a plain file. `removeTree` also returns true when `lstat` fails for any reason, and true for a pipe or other special file it leaves untouched. I will make `removeTree` return true only on ENOENT and false for non-directories it cannot unlink. I will move the page's loop into a `files::emptyFolder` that uses `lstat`. If the folder is absent, that counts as success. If the path is a link or a plain file, it fails without following it. Otherwise it removes each listed entry and reports whether all of them went. The page then just calls it and drops its QDir and QFileInfo includes.

The listing uses `kListed`, which probably leaves hidden entries out. So a cache holding only ".keep" still counts as emptied. A subfolder holding a hidden ".lock" fails, because its `rmdir` fails and the folder stays. A link inside the cache is unlinked, and its target must be left alone. I should check that every other caller of `removeTree` is fine with the stricter return value.

The tests go in this file as a table. Each case gets a temporary dir, an outside folder holding a 4096-byte file, and a prepare step. The steps cover plain files and folders, no folder, hidden-only, a hidden file in a subfolder, a link inside, the cache itself a link, a fifo, and a plain file in place of the cache. Each case checks the result, the sorted entries left including hidden ones, and that the outside file is untouched. The name tests add the mark-stripping and extension-keeping cases, plus checks that the display helper strips the override and isolate characters, keeps Hebrew, and leaves a long name uncut.